When a plug-in collects a gamble's winnings, sharing the money among the players happens inside the same operation that also shows the error dialog. That makes the sharing impossible to exercise without the user interface. Cancelling a gamble repeats almost the same payout logic. I want sharing collected winnings to be part of the syndicate's plain, dialog-free operations, testable on its own, and returning a failure reason for the caller to report. Behaviour must stay the same: equal shares, the cash sum keeping the remainder, a history entry, and nothing lost on failure.

Today CollectGambleWinnings does two jobs. It runs the plug-in collection, then shares the winnings inline: PayOutEqually over the amount and IndivisibleCashSum, a PlayersUpdated walk on a copy of the members, a swap, and a history line. On an Exception it calls ShowErrorMessage and adds the amount to the cash sum through CurrencyCheckedAdd. CancelGamble repeats the PayOutEqually, walk and swap sequence with finished set to true. PlayersUpdated sits in an anonymous namespace in that dialog-bound file, so the plain file cannot reach it.

I'll move PlayersUpdated next to foPlayerUpdate and have it take the player numbers instead of the gamble. In the plain file I'll add a private PayPlayers that pays, swaps, sets the cash sum and Modified, and returns the share or throws with nothing changed. CancelGamble and the new ShareWinnings both use it. ShareWinnings returns an optional message rather than showing a dialog, so CollectGambleWinnings only wraps it with the "DE1" error text. ConfirmGamble's call to PlayersUpdated has to pass gamble.GetPlayers(). The success path of ShareWinnings sets Modified, and the failure path sets it only when the amount can join the cash sum.

Edge cases I want tests for:
- A gamble with no players keeps the whole pool in the cash sum.
- A player with no member leaves every member unchanged, adds the amount to the cash sum, and returns the reason.
- When CurrencyCheckedAdd fails, the cash sum stays as it was.
- On success, the history entry records the total and the share, and play counts do not change.

The THistoryMark and Kitty helpers move into the general test support, probably so these plain tests can check the history and that the total money is conserved.